While the installer is installing or removing the product, a logoff or restart ends it without warning. A close request or a WM_DESTROY sent by another program can also stop it partway, and the product is left half installed or half removed. The installer can also hang for good when a sub-setup or loaded module broadcasts a message to every window while the window thread is waiting. What is wanted: while a procedure runs, Windows shows the user why the session should wait, the window refuses to end, the run keeps its procedure's exit code, and broadcasts are still answered.

Today the window thread blocks in WaitForSingleObject with an INFINITE timeout in three places: in WaitForWorkerEnd, and twice in StartWorker, on a worker left behind and when a switch run waits for its install. While it blocks, the thread answers no sent messages. The worker never sends to this window, but a sub-setup it starts may broadcast, and so may a module it loads. That broadcast then waits on us while we wait on it. I will switch these waits to WaitAnsweringSentMessages from the syscalls header, and StartAndWait uses it too. Only sent messages get answered this way; posted ones such as WM_CLOSE stay in the queue.

The other problem is that a removal, or a switch run's install, runs on the window thread with nothing marking it busy. AcceptsClose currently looks only at workerRunning. WM_DESTROY tears the window down unconditionally, whoever sends it. WM_QUERYENDSESSION is not handled here and so probably falls to the default, which lets the session end. I will add a procedureRunning flag and set it around both window-thread procedures in one helper, RunProcedureHoldingSession. AcceptsClose must refuse when either flag is set; that change belongs in the window logic and the context, and still needs doing there.

On that one check I will build three guards. WM_CLOSE already consults it. WM_DESTROY returns early while a procedure runs, because only our own PostDestroy should get through. WM_QUERYENDSESSION answers FALSE and logs the refusal. WM_ENDSESSION with wParam set cannot be stopped, so all I do is log that the procedure is cut off where it stands.

Refusing alone tells the user nothing, so I also want Windows to show a reason. ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy exist only from Vista on. A static import would stop the program from loading on older systems, so I look both up with GetProcAddress on user32 and do nothing when they are missing. The reason strings are new wide constants next to the other captions, one for installing and one for removing.

The reason has to be withdrawn on every way out. That means after a failed worker start, when the blink timer sees the busy look end, before posting WM_CLOSE from both notice boxes, and in WM_DESTROY. A leftover reason would block logoff after the work is done.

There is also an edge case in the switch run. A WM_CLOSE posted while the procedure ran is handled after it returns, and at that point AcceptsClose is true. If exitCode were only set on the notice-box path, that queued close would end the run with the wrong code. So exitCode is set to the result in every case before the branch.

A test should pin AcceptsClose over all four combinations of workerRunning and procedureRunning: it accepts only when both are zero. Ideally a further test would check that WM_DESTROY and WM_QUERYENDSESSION are refused while a procedure runs. The startup tests that relied on a hidden run staying idle probably need a look as well, since a hidden run with nothing to do now appears to end at once.